Several puzzle draw routines build their white tint by shifting `alpha * 255` into the top byte. When a damaged record supplies a huge or NaN world alpha, that cast overflows into nonsense. The tint should stay a valid colour with its alpha held within one byte.

Today the Sudoku select dialog, the fill-rect path line and the painting cursor each compute the colour as `(static_cast<uint32_t>(alpha * 255.0f) << 24) | 0x00FFFFFF`. For NaN or 1e30 from a damaged record the float-to-unsigned cast is undefined, and for alpha above 1 the shift can drop bits. The result is a garbage colour or worse. The shared helper `ScaleColorAlpha` already clamps the scaled alpha and keeps the colour bytes, and its table test covers 2.0 and -1.0. The fix is to route these three sites through `ScaleColorAlpha(0xFFFFFFFF, alpha)`, with `core/math.h` included, rather than add a clamp at each call.

The test should pin down the extremes those sites can now feed it. Full white scaled by 1e30 must stay 0xFFFFFFFF. A quiet NaN must yield 0x00FFFFFF, with alpha zero and RGB untouched. The NaN case depends on the helper's clamp sending NaN to zero, so the test guards that behaviour directly.